In a left-to-right line, typing right after a number that sits inside a run of right-to-left letters puts the caret and the new text beside the number. It should go where the right-to-left run ends. Today the caret jumps to the wrong place in mixed Arabic or Hebrew text with digits.

Right now the caret and glyph records carry only whether a character reads right to left. MakeDrawnLine decides where a position's caret sits by asking whether the character before it reads the paragraph's way, using Rtl[C - 1] == RightToLeft. A number embedded in right-to-left letters on a left-to-right line resolves to level 2 and reads left to right, so it looks like "the paragraph's way". The caret then sits beside the number instead of at the end of the right-to-left run. A direction flag cannot tell level 0 from level 2, so the resolved level has to travel along.

I'm adding a Level byte to TCaretStop and TCharPlace. DrawnChars copies it from the run's Level, StopsOf and LineCarets pass it through, and the plain-layout runs use level 0. MakeDrawnLine then treats a character as the paragraph's own only when its direction matches and its level is at most the paragraph level, 0 or 1. Defaulting Level to 0 keeps existing brace-initialised stops valid. A test should pin down the caret after digits inside a right-to-left run of a left-to-right line, and confirm that plain left-to-right text is unchanged.